The page, table and cell property dialogs cannot be reached through the shell's command routing today. Only the image-properties command is wired up there. Menu and toolbar actions for page properties (modal and modeless), table properties and cell properties need to open their dialogs the same way the image-properties command does.

In providePropertyCommands I register commands on MfrmProgram through window.provide. Right now the only one registered opens imgp::forActivePage and execs it when a dialog comes back. The other property dialogs have free functions that can be called with the window: showPageProperties takes a modeless flag, and there are showTableProperties and showCellProperties. I plan to register them under the existing command names frmProp, frmPropModeless, tableProperties and cellProperties, each capturing w as the image command does, and include propertydialogs.h.

Unlike imgp, these functions handle their own edge cases, so the lambdas stay thin. Page properties take the page from the source view to the design view themselves. Table and cell properties fall back to a new-table mode when there is no current table or cell. That means no null check belongs here. The dialog tests check the widgets' accessible names and the ok path, but nothing covers the command routing itself. A test should trigger each of the four commands and confirm that the matching dialog opens, with frmPropModeless opening it modeless.